In the period tree, asking for the parent or sibling of the root (node 0), or of a negative node number, silently computes garbage through a negative shift. These calls should fail with a clear out-of-range error, so that misuse is caught instead of producing a bogus node number.

Today `Parent` carries only the comment that it is meant for node >= 1. It takes `LevelOf(node)` and shifts by `l - 1`. For the root that shift is by -1, which is undefined behaviour. A negative node number is just as wrong. Nothing stops a caller from asking, so a bad node flows on as a plausible-looking number.

I want `Parent` to check `node < 1` first and throw `std::out_of_range` with a message naming the node. An assertion would vanish in release builds, so a real exception is better, and a thrown exception stays legal in a constexpr function as long as it is not hit at compile time. I also update the comment so it says the root has neither parent nor sibling. I still need to confirm that `Sibling` throws the same way, probably by going through `Parent`, and that the header pulls in `<stdexcept>` and `<string>`. The test should check that both functions throw for 0, -1 and a large negative value.